XOR drawing in white currently inverts every bit of a channel, so on mid-grey pixels the mark barely differs from what lies under it. XOR marks should stay clearly visible on any background and still erase themselves when drawn a second time.

Today an XOR point in white turns an empty overlay pixel into 255 in the first channel. That means white is XORed as all ones. Near 128 this is close to useless: 128 becomes 127, which is almost the same shade. If white flips only the top bit of each channel, every channel moves by exactly 128 whatever its starting value. The mark is always visible, and XOR still undoes itself. The test pins this down: on the empty overlay, the three points at (10,20), (0,0) and (199,99) should read 128 instead of 255.

I expect the fix to go where the XOR colour is built, probably by masking white down to the high bit, rather than in each caller. That part still needs a look. In the test, the lit-pixel count stays at 3. The check that the same points drawn again, plus a strip drawn twice, leave nothing behind also stays. It proves the narrower flip still cancels itself.